The View menu has no way to zoom the picture panes. Users want Zoom In, Zoom Out, Actual Pixels and Fit In View, with the usual Ctrl shortcuts. They also want an Options toggle, "Fit Large Pictures", so big images open fitted and not at 1:1.

The TMainMenu struct holds one QAction pointer per menu item, grouped by menu. The View group has only TiffInfoMnu and BandsMnu, and the Options group has no entry for fit behaviour. The main window connects its handlers through these pointers, so each new command needs a slot here. I'm adding ZoomInMnu, ZoomOutMnu, ActualPixelsMnu and FitViewMnu under View, and a checkable FitLargeMnu under Options. All start as nullptr, like the rest. The builder then fills them, with a separator before the zoom items. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because "+" needs Shift on many keyboards.

The four zoom actions connect straight to the pane zoom helper's slots, not to TMainWindow. The zoom state probably lives there. FitLargeMnu connects through toggled to a window handler, like the other checkable options. The tests should pin down the item order and captions in both menus, including the separator, and the object name of every new action.